Little-endian byte packing and unpacking is hand-written again and again across the codebase: in the palette's bitmap header writer, the pack and mix writers and readers, the template decoder and the map chunk code. Each copy is a chance for a subtle shift or cast mistake. I want all of them to use one shared, tested set of helpers, so the byte-order logic lives in one place.

In the palette code, Put32 casts the signed value to uint32_t and writes four bytes, least significant first, one shifted byte per index. Put16 does the same for two bytes. Several other places carry near-identical copies: Le32, U16/U32, PutU16/PutU32, and an inline three-byte length in the map chunk packing. These drift in small ways. One example is U16's `p[0] | (p[1] << 8)`, which relies on int promotion. Using the shared byte_order header's StoreLe16/StoreLe32 on `d.data() + offset` keeps the same signed-to-unsigned cast, so the bytes stay identical. Put32 and Put16 stay as thin wrappers, so their callers don't change.

The header needs to be included here and in each touched file. A test should check that negative values such as the BMP height stay byte-for-byte identical to before. It should also pin that the 24-bit loads and stores round-trip the high byte.